When a polyline's corners are simplified, straight runs are merged only when they go down a column or right along a row. Runs going up or left keep every intermediate point, so the same shape simplifies differently depending on the direction it was traced. Collinear runs should merge in either direction. The line's final segment should stay as given, because the end cap there is drawn from it.

Right now `PolylineCorners` skips consecutive duplicates and then, when the previous two corners and the new point are all inside the width/height bounds and `continuesRun` holds, replaces the last corner with the new point. `continuesRun` demands strictly increasing y on a shared column or strictly increasing x on a shared row. A run traced upward or leftward never qualifies, so it keeps every point. I'll change the test so it only requires the middle point to move the same way as the previous step: (a < b) == (b < c) on the shared axis. That accepts both directions, and it still rejects a reversal where the path doubles back on itself. Equal coordinates on that axis can't occur between neighbours, because duplicates are already removed. Since `corners.back()` is always the previous distinct point, a and b always differ, and so do b and c.

I also want the point where the line ends to keep the corner before it. Merging at that step would drop that corner and stretch the final segment, and the cap is probably computed from that segment. To know which step is the last one even when the input has trailing duplicates, I'll run the dedup as its own pass first and then compare the index with the deduplicated size. Tests should cover upward and leftward runs collapsing, a reversal not collapsing, the last point never being folded in, and input with trailing duplicate points.